The firmware update header pulls in the application layer for its link result and defines the abort-flag values itself. Lower layers and tests cannot use update state without depending on the app. The firmware header should depend only on core and firmware-level pieces.

This header includes "app/LinkResult.hpp" and defines kAbortFlagRunning (0xAA) and kAbortFlagStop (0xFF) itself. The comment on them says the flag stays at the running value while an update runs, and any other value ends the wait for the boot loader's prompt. That is state of an update, not of this interface. The related headers are being moved the same way: LinkResult goes to core, the sorted-serial table type goes into sensors state, and Tool fields are being grouped under config and sensors. So I move the two constants into a firmware state header and include it here, rather than keeping them inline. Code that includes this header probably still sees them through that include.

The values and their meaning must not change. A test should check that the running value is still 0xAA and the stop value still 0xFF, and that any value other than running ends the prompt wait. Every user of app/LinkResult.hpp still needs a look so it includes the core path, and the build should confirm that no firmware file still reaches into app.